The parallel seed loop now lets idle speculators grow a doomed speculation again: one with a growth that read a commit made after it started. The timing model of that loop does not know this. It still treats every growth in a speculated block as having read the mask at the block's speculation start, so it counts growths as regrown that the real loop would have renewed and kept. Its speedup and regrown figures therefore drift from what the loop does. The model should account for renewals and report how many growths it renewed, so the benchmark can show this beside the real loop's count.

Right now model_parallel_loop walks the blocks in order. At each block it lets free speculators claim blocks ahead within the window, giving each claim a start and an end. The end is the start plus the sum of the block's speculative_seconds times beside. At the block's turn the committer waits for the claim if it is unfinished. Then it decides per growth whether it is kept. A dependency in the same block must itself have been kept. A dependency in another block must have committed at or before claims[b].start. So a single read time, the claim's start, stands for every growth in the block, and any cross-block dependency committed after that start makes the growth regrown.

This is the gap. The real loop now has speculators that find a doomed growth and grow it again against a fresher mask. I want a per-growth read time, read_at[k]. It defaults to the claim's start and moves later when the model decides the growth was renewed. The keep test then compares committed[j] against read_at[k] instead of the claim start. I'm also pulling the per-block sum of speculative seconds into a small speculation_seconds helper, because claiming needs it and the renewal logic reasons about the same costs.

For the renewal itself I'm keeping it simple and greedy, and not modelling the real loop's per-block renewal with its reader and renewing flags. When block b comes up I go through its growths. For each one I take the latest commit time among its cross-block dependencies. I pick the speculator that is free first and start the regrowth at the later of that commit time and the speculator's free time. If the dependency time is no later than the current read_at, the growth was never doomed and stays as it is. If the regrowth would finish after now, it is too late to help the committer, and the growth also stays as it is. Otherwise I set read_at to the regrowth's start, advance that speculator's free time, and count one in the new renewed field of ModelledLoop. The count is per growth, unlike the real loop's count of blocks. The comment on the field should say "growths" so the numbers are not read as directly comparable.

There are edge cases. Dependencies inside the block are skipped, since kept_growth already handles them. A dependency still at the 1e300 sentinel pushes the end past now, so it is never renewed. Renewal is only tried for claimed blocks. Renewals spend speculator time, so later claims start later, which is the cost I want the model to show. The renewal runs before the wait on claims[b].end, and the check against now keeps regrowths from extending the committer's wait.

The benchmark's model line should print renewed, and its real-loop line should print rechecked and renewed from SpeculationCounts. A model test should pin down several things. A trace with no late commits renews nothing. A growth whose dependency commits after its block's start, with a speculator free before the committer arrives, is renewed and kept. The same growth with no time to spare stays regrown.